Every dialog wires its buttons to handlers with the same wordy boilerplate: a connect call around a guarded lambda that does nothing but forward to a member slot. The wiring should read as one short, uniform line per button, so forms are easier to scan and harder to wire wrongly.

Right now, in TFormxzywy, BitBtn3 and BitBtn1 are each hooked to QPushButton::clicked through Guard::guarded wrapping a lambda that captures this and calls BitBtn3Click or BitBtn1Click. BitBtn2 connects straight to QDialog::reject. The same guarded-lambda form is repeated across many forms: the partner stats form, the login dialog, the statement window and others. Some calls get split over two lines, and nothing but convention ties the sender, the receiver and the method together.

I want a helper in Guard that takes the button, the receiver and a member-function pointer. It should make the same guarded connection, so the exception handling stays as it is. Passing a member pointer makes the compiler check the method against the receiver's class. I am leaving plain, unguarded connections such as reject or close alone.

The helper should also accept QRadioButton senders, so it probably needs to be a template over QAbstractButton. One thing a test should pin down: a handler that throws is still caught by the guard and does not escape.